When a file has no version resource, or has one without a translation, the version record comes back with an empty language name. Windows names language 0 in that case (for example "Langue neutre"), and callers should see that same system name instead of blank.

Today ReadFileVersionInfo returns an empty record as soon as win::GetFileVersionInfo yields nothing or TranslationCode comes back empty. LangName is therefore never filled for unversioned files, although the system would name language 0. I want both cases to fall through the LangId and LangName steps with an empty translation. HexToInt of an empty LangId then has to produce 0; that is probably true, but I still need to check it. The early return moves below the CharSet step, so the string-table lookups are still skipped. I reuse the same VerLanguageName call rather than adding a special branch, so the neutral name always comes from the system and is never hard-coded.

The catch is CharSet. Calling substr(4, 4) on an empty string throws, so I clamp the start to the string's size with std::min, which needs the algorithm include. LangId and CharSet stay empty. Tests should cover an image with no version resource (PeWithoutVersion) and a missing file. Both should give VerLanguageName(0) as the name, with empty LangId, CharSet and string fields. The 040C/04E4 versioned fixture should still report its language and charset.